Screens pass picture handles straight to the image-drawing calls, even when a handle holds nothing. That happens when an add-on pack is not installed, a catalogue image failed to load, or a narration speaker has no face. A handle of 0, -1 or the no-face marker should simply draw nothing, the same way on every screen, instead of each caller guarding some cases and forgetting others.

In this file, the backlog panels and faces and the script save and load page backgrounds need that behaviour.

Today the backlog frame draws its header picture (36), the per-line panel (37) and the speaker's face through DrawImage and DrawImageStretched. The script save and load pages draw their backgrounds (56 and 69) the same way. Only the face has a guard, and it checks just against kNoFace. A catalogue handle from ImageHandleOf that is 0 or -1, because the image never loaded, goes straight to the drawing layer. Other screens have the same pattern: scattered `!= 0` or `!= kNoFace` checks, each covering only part of the empty cases.

Adding more inline checks at every call site would keep that inconsistency. Instead I am putting thin wrappers next to the catalogue code: DrawPicture, DrawPicturePart and DrawPictureStretched. They test HoldsPicture (not 0, not -1, not kNoFace) and otherwise return -1 without drawing. Every screen then switches to them, so this file only has to swap call names. I am keeping the existing kNoFace check before the stretched face draw. It is now redundant, but it is harmless, and its comment explains why narration panels stay empty. The same HoldsPicture check also guards GetImageSize in LoadStanding, so a standing picture that never loaded no longer has its size read.

The return values of these draws are ignored here, so returning -1 for an empty handle changes nothing for callers. A test should draw the backlog with a narration line and with the panel image unloaded, then check that no draw call reaches the image layer for those handles. It should also confirm the text and the other panels still render, and that the save and load pages still open with their background missing.